If a folder sits where the updater writes a file's download (the target name plus ".indir"), every update pass fails with the temporary-file error. The updater never creates such a folder, but a person or another program may, and nothing clears it. Also, when a file's final name is taken by a folder or held open, the updater moves it aside and then asks for a restart as if it had replaced the launcher, even when the file is not the launcher. Updates should get past a stray folder without losing what is in it, and should only ask for a restart when the launcher itself changes.

Today downloadAndInstall calls createFreshFile on the temporary name whenever it starts from zero or a resume fails. If a folder has that name, the call fails and failPass reports kErrTempFile, and the same thing happens on every pass. So before a fresh file is made I clear a folder from that name. An empty folder is simply removed. A folder with anything in it may belong to the player, so I move it whole to the temporary name plus kSetAsideSuffix instead of deleting it. The clean-up of set-aside files probably never deletes a folder, but that still needs a check. For this I need a platform call that removes only an empty folder and never follows a link. On POSIX that is rmdir. On Windows I check the attributes first and refuse reparse points, because RemoveDirectoryW would remove a junction itself.

Edge cases: a link at the temporary name is not reported as a Folder, so I leave it alone and let createFreshFile deal with the link. If the set-aside name already holds a file, I delete that first. If it holds a folder, I leave it, the move fails, and the failure surfaces as the existing temporary-file error. I don't add another message for it.

In Installer, the fallback after a failed replaceFile now also covers a folder at the target name: the folder is moved to target plus the suffix and the new file takes the name. That branch currently sets replacedLauncher unconditionally, which asks for a needless restart for any other file. I'll set it in one place, only when target equals launcherName_, for both paths. Tests should cover: an empty folder at the temporary name is removed; a non-empty one ends up under the set-aside name with its contents intact; a folder at the target name no longer forces a restart; and replacing the launcher still does.